Creating a dBase table from a Paradox source with "include indexes" turned on doesn't carry the source's keys over properly. dBase has no primary index, and every tag needs a name. The new table should have the source's primary key as a unique, named tag, followed by the other indexes. The test should cover this case next to the existing Paradox cases.

Today defineEngineTable copies every undamaged IndexDef from the source into the target unchanged and then calls createTable. For a Paradox target that is fine. For a dBase target it passes along a primary index, which dBase has no concept of, and possibly indexes with empty names, while dBase tags must be named. The existing test only checks that indexes[0] is primary and that indexes[1].fields equals "CUSTOMER", so it never exercises a .DBF target with indexes. My plan is to convert the definitions just before createTable, and only when the target type is DBase. A primary index loses ixPrimary and gains ixUnique. Any unnamed tag takes its first field name, upper-cased, with non-alphanumerics replaced by underscores and cut to 10 characters. If that name collides with another tag, I shorten it and append a digit.

In the test I'm adding an "IX.DBF" case with indexes and records. The check on indexes[0] will now depend on the extension: it is primary for Paradox and not for dBase, it is unique either way, and its fields are ORDERNO. The field comparisons use sameName, because dBase probably upper-cases field names.